The English string table does not pick up the Bühlmann translations, so those texts fall back or show up untranslated for English users. The new backup feature's strings also need to exist in both the Italian and English tables, so the UI reads correctly in either language.

The string tables are flat arrays, kItalian and kEnglish, built by including per-area .inc fragments. The Italian array already includes the Bühlmann fragment, but the English array goes straight from the planner fragment to the records fragment and skips the Bühlmann English one. So English lookups for those keys probably miss and fall back to something else, perhaps the Italian text or the raw key. The backup feature's strings also need to be wired into both arrays. I'll add the Bühlmann English include in the same place it sits in the Italian list, and the backup include at the end of both arrays, right after domain.

Keeping the fragments in the same order in both arrays makes a gap easy to spot. The comment about a third language confirms that each language only lists its own includes. A test should check that every key in kItalian also appears in kEnglish, and the reverse. That would catch this kind of gap automatically. The backup .inc files still need to exist with matching keys.